When an open port loses its device, it keeps looking for it. If the device comes back but another program holds it, the account lacks permission, or it has vanished again, the reopen fails without a word. The port goes on describing the original loss, and nothing tells the listener that anything changed. Users see "débranché ou perdu" while minicom is sitting on the port. The wanted outcome is that a refused return is reported to the port-event listener and that Describe() gives the real reason, including who holds a busy device. The port should keep retrying until it reopens.

Today RetryReopen saves m_lastOpenFailure before calling ActivatePort. If that throws, it puts the old failure back, so whatever reason the device gave for refusing is thrown away. TPortEvent only has Lost and Reopened, so the listener cannot learn that the device is back but refused. The holder's name ("minicom (pid 812)") is currently added by the device layer itself. I want the port to own that, so that the retry path and a normal open word it the same way. The device layer then reports only "occupé par un autre programme", and the lock test moves to the port level.

I'll add a Refused event and stop restoring the old failure. RetryReopen remembers the previous reason and fires Refused only when the new reason differs, so a device held for a long time doesn't raise an event every period. For a kSysAccessDenied failure, ActivatePort builds the reason from the device text plus HolderText. Scanning /proc costs too much to do on the UI thread every second, so the retry thread looks up the holder and passes it through the post. RetryReopen then hands it to ActivatePort through a temporary m_retryHolder pointer that RefusalReason takes and clears. A plain SetOpen has no such pointer and looks the holder up itself, after the device's open has let go so that it doesn't find this process. Codes other than access denied keep the device's own words.

The test should run through several kinds of refusal: held, EACCES with the dialout wording, and absent again. For each one it should check that the events are exactly Lost then Refused and that Describe() ends with the specific reason. It should then clear the failure and confirm that the port reopens with Reopened as the last event. A short reopen period keeps the test quick.